The header comment of the sorting swap pairs program lists too few keywords. Someone searching for "swaps", "index pairs", "bubble sort", "ascending or descending" or sorting all arrays with the same swaps won't find it. The keyword line should cover those phrasings so the program can be found.

The header describes the program as producing index pairs that sort any n arrays of length m at once, with k choosing ascending or descending. It prints m(m - 1)/2 pairs. The keyword line today names sorting network, compare-exchange, selection sort, swap sequence and sort many arrays. The description itself talks about swaps, index pairs and the ascending or descending choice, but the keyword line doesn't repeat those words. A count of m(m - 1)/2 also suggests a plain bubble-style pass, and someone would probably search for that name too. I'm adding those terms plus the phrase "sort all arrays with the same swaps". The list wraps onto a second comment line so it keeps the width of the lines around it.

This touches only the comment. The input bounds, the output format and the program's behaviour stay the same, so there's nothing new for a test to pin down. Existing tests should pass unchanged. The other programs' headers are getting the same kind of keyword additions in parallel.